When a response's head arrives fine but the body then fails to come in, the reported body error doesn't say what actually went wrong. A chunked body that can't be decoded, a connection the peer resets mid-body, and a peer that simply closes early should each get their own message. The wanted messages are "the body's chunked encoding is malformed", "connection reset before the body was complete" and "connection closed before the body was complete". That matters because callers and users need to tell a broken server encoding from a network drop.

In `transfer_error_text`, the receive-error case first checks for an oversized or interim-heavy header. Otherwise it falls through into the same handling as `CURLE_PARTIAL_FILE` and `CURLE_GOT_NOTHING`. So a failed receive during `Phase::body` probably ends up described the way an early close is, whatever the real cause. The trouble is that curl gives the same code for two different things: a chunked body it cannot parse, and a receive the system failed. Only the message in `detail` tells them apart. So when the phase is body, I branch out before the fallthrough. I match curl's chunked-decoding messages by prefix ("Illegal or missing hexadecimal sequence", "Too long hexadecimal number", "Malformed encoding found"). For anything else that is not a reset, the branch keeps `curl_text`, and head-phase failures still take the fallthrough.

A reset is the subtle case. Over plain TCP the saved `os_error` is `ECONNRESET`. Over TLS, though, curl then sends its closing alert on the dead socket and keeps that send's `EPIPE`, so the errno alone isn't enough. The message still reads "Recv failure: " followed by the system's text for the reset. I won't hard-code the English text, because strerror follows the process's language. Instead I build the same string with `strerror_r(ECONNRESET, ...)` and compare the whole message, which needs `<cstring>`. This assumes the GNU form that returns a char pointer. An early close isn't part of this path at all, since curl reports it as a partial file.

The test peer needs more ways to end a connection. One is a reset, done with SO_LINGER set to zero. Another waits until the client closes, so that a malformed-encoding result can't really come from a close. The test should cover bad, missing and overlong chunk sizes, data missing its CRLF, and a broken trailer. It should also cover resets after the head, mid-body and mid-chunk, and closes mid-body, mid-chunk and between chunks. Each case should expect an empty request error and the exact body message.